When the inbox fails to load, the page shows a modal alert ("拉取站内信失败") over an empty list that reads "暂无通知". This makes a failure look like an empty inbox, and the only way out is "好", which leaves the user stuck. The page should show the failure in place of the list, with no counts, no chips and no alert. It should also offer a way to reload that brings the list back once the service answers.

Today a failed list request raises an alert whose "好" button only dismisses it. Behind the alert, `inboxEmpty` stays on show, so the user is told there are no messages when in fact nothing was fetched. The cause is that the failure is routed through the alert channel instead of being part of the page state. The other pages are moving to the same pattern, where a first-load failure replaces the content and an empty-state action offers "重新加载". I'll make the inbox follow it and not keep the alert. An alert can't sit in the list's place, and dismissing it gives no retry.

The view model probably needs an error state that is distinct from empty and is cleared when a reload starts. The QML needs an `inboxFailure` item that reuses the empty-state component, with its `emptyStateAction` wired to reload. The header (`inboxHeader`) must be hidden while the failure is on show. The test should pin down several things. The failure's texts, in order, are "加载失败", "拉取站内信失败" and "重新加载". `inboxEmpty` and `inboxHeader` are absent, and no alert is visible. After the click, with a sample inbox answered, the header appears and the failure disappears. There should be no QML warnings.